The menu test fixture can only check the glyph lists that the two text renderers record when the panel is drawn. It cannot see the quads themselves: which texture each one uses, or where it lands and how large it is on the virtual screen. That means layout regressions, such as a misplaced background, the wrong image, or a stretched tab, pass unnoticed. Tests need a way to draw the panel once and inspect every textured quad as the device received it. They also need a way to name the common pack's textures by their device identity, so results can be compared against them.

Today the fixture's Draw clears the main and second text glyph lists and calls DrawPanel. What reaches the graphics device is never looked at. The null graphics backend already records calls, and each call has a name, arguments and a data blob. The renderer wrapper, however, exposes only IsReady() and Renderer(), so the fixture has no access to the recorder. The wrapper therefore needs a Graphics() accessor for its ScopedNullGraphics member.

With that accessor I can open a frame with BeginFrame, clear the recorder so setup calls drop out, draw the panel, and then scan the calls in order. A SetTexture call updates the texture currently bound, using its second argument. Each DrawPrimitiveUP call is a four-vertex strip, so I copy its data into four CorePrimitiveVertex values. The first vertex is the top-left corner and the last is the bottom-right, so the width and height are the differences between them. The renderer shifts positions by the half-pixel offset, so I add GetHalfPixelOffsetX/Y back to the corner. That returns coordinates in virtual-screen units rather than raw device positions. Afterwards I clear the recorder and end the frame, so later tests start clean. I prefer this to adding hooks to the menu code, because it checks what actually reaches the device.

A quad drawn before any SetTexture reports texture 0. The memcpy assumes that the call data holds at least four vertices, which is probably true for every panel quad. For the texture lookup, I fetch the named texture from g_pTextureManager and cast its m_pD3DTexture to the device texture to read Id(). A missing name raises an EXPECT failure and returns 0. Tests should pin down the positions, sizes and texture IDs of the known panel quads.